The monthly pay slip never shows paid leave. The paid-leave periods compute their payouts, but a month's slip does not include them. The slip should list the leave paid that month, and any complement, leave first, with days and amount added into the month's salary, so that slips match what is actually owed.

Today paidLeaveOf gives each LeavePeriod its list of LeavePayout entries, each with a month, days, amount and a complement flag. Nothing picks out a single month's share for the slip, so finish only formats f.salary. I want one helper that takes the periods and a month start and returns what that month's slip pays. It collects every payout whose month matches and merges them with addPayout. That way several periods paying in the same month end up as at most one leave payout and one complement. Then it sorts so plain leave comes before the complement, because the declaration expects that order.

The sort comparator puts a non-complement entry ahead of a complement one. It is a strict weak ordering, so std::sort is fine. A month with no payouts returns an empty list, which leaves the caption as "Congés payés" with zero days. The slip code then has to carry the list through slipOf and finish, add the amounts to salmois and fill libcp, jcp and mtcp. Tests should pin down the merging, the leave-first order and the empty month.